Today a failed exec call is never reported; the tool only logs execs that succeed. When a process tries to run a program and the call fails, the attempt should show up in the output. If the same process then succeeds with another exec, the failure should be weighed against that run. Without this, a missing binary or a permission problem leaves no trace.

Right now report_exec reads the words with kvm_getargv only when the line passes the user and group filters. Otherwise it calls pass_over and returns without reading them. A failure note arrives before the process either execs successfully or ends, so the failure can't be judged on the spot. It has to wait, and then be settled against whatever happens next to that pid. That is why the words of the following exec matter: the failure's handling depends on whether the next run carried out the same words. So on both paths, filtered or not, I hand the words (or null when unreadable) to the pending-failure logic. On the filtered path I read them only when a failure for that pid is actually pending, so the common case pays no extra kvm_getargv call.

The other settle points are a process ending, which happens both in process_ended and in reap_children, and the end of the event loop, which flushes anything still pending. Dispatch also needs a branch for the exec-failed note, and the fake kernel needs scripted failures plus a reset. Tests should pin down several cases: a failure followed by an exec of the same words, by different words, by unreadable words, by an exit, and still pending at shutdown. They should also cover a filtered-out process whose failure is pending.